Creating a level has to leave the shared random generator exactly where building the program's font leaves it, because later random draws, replays and state hashes depend on that sequence. But the font belongs to the whole program and is built once, so a new level must not build another font.

TMubFont's constructor records site 74001, reseeds the generator with 5, and fills a wave table of 2047 entries. Each entry takes four RandomFloat draws, and after that it builds a 65536-entry CharMap. A level has to leave the generator in that same state. Building a spare TMubFont inside TLevel would do it, but it wastes the table work and repeats the site record. So in TLevel's constructor I seed 5 and throw away the same number of draws. To keep the two from drifting apart, I define the draw count once in the font header as FontWaveDraws = 2047 * 4. The font sizes Wave from it (FontWaveDraws / 4), and the level loops over it. This only holds if the font draws from the generator only for its wave table. The value the font stores from each draw makes no difference.

The level constructor goes on to call RebuildParticleList and InstallLayerHooks after this. Whether either of them draws random numbers still needs a look. The test checks the generator state only after construction has finished. The test starts from seed 12345, builds a font and records RandSeed. It then reseeds to a different value, builds a TLevel, and expects the same RandSeed. It resets the level globals before and after.